Near the critical point, the saturation ancillaries for R1234ze(E), R290, R245fa and R600a are meant to run straight to the equation's own critical pressure and density. Their hand-entered increments only land there approximately, and the stored triple-point pressures are coarser than they should be. Both should agree with the equation to rounding, so the two sides meet cleanly.

Today each fluid's last three ancillary entries, which cover the range from Tc_Max_ onward, store a start temperature, the value there, a precomputed increment and a 0.1 K span. For R1234zeE the pressure increment of 0.07175618685844 added to 36.27690386074 gives 36.34866004759844, which is not exactly the Pcr_ of 36.3486600476. The liquid and vapour increments are separate literals that happen to sum to Dcr_ 489.238433112. Because every increment is typed by hand, the endpoint depends on someone doing the arithmetic right, and small mismatches stay hidden. I plan to add a constexpr helper in the ancillary header that takes the start, the value and the critical target and returns a TStraightBranch with the increment computed as critical minus value. That keeps the tables constexpr, which matters more to me than reading Pcr_ from the fluid data at runtime.

The catch is that each critical value now appears both in the table and in the constructor, with the critical density twice in the table, so the literals must stay identical. I also want fuller triple-point pressures for Pt_ and Pmin. These are probably the equation's own saturation pressure at Tt_, but I still need to confirm that. A test should check that each ancillary at start plus span returns Pcr_ and Dcr_ to rounding, and that saturation at Tt_ is consistent with Pmin.